Searching history for a text of one or two characters has no index to use, so every row is read, which is slow on a large store. The background index builder should also fill and keep up to date an index of such short texts, so short searches stay fast.

Today BuildOnce opens its own connection, reads ReadHistoryIndexState to see whether the full-text index is still building, and loops calling IndexOlderRows in steps of kRowsPerStep until it returns false or a stop is requested, calling gate_ before each step. A new schema step adds the statements for the index of characters and pairs (HistoryGramStatements). That index has to be filled for old rows, and it also has to catch up on rows written and deleted since the last run. The trigram loop is the obvious place to do that, because it already keeps each step to one short write transaction and already respects the stop token and the gate.

I plan to keep two flags. One is the trigram state. The other comes from GramsToIndex(db). The loop runs while either flag is set and calls only the side that still has work. Each side does its own step, so the two interleave and neither blocks the other. I could run two separate loops one after the other, but then short searches would wait until the whole trigram backfill is done. A store whose trigrams are complete but whose grams lag must still loop, and so must the reverse case. Tests should cover both mixed states, stopping mid-way, and grams picking up deletions.